When the same PDF is listed twice in a merge, or two identical copies of one file are merged, every page's content is written out again in full, so the merged file grows with each repeat. Identical page content should be stored once and reused wherever it appears. Content that structure (tags) refers to must stay separate. The aim is smaller output without any change in how pages look.

Sharing has to live in the merge context, because each source gets its own ObjectCopier in SourceCache::LoadPdf. A table private to one copier could never see that another source already wrote the same form. So the context gains a member for shared objects, and each copier gets a pointer to it. MakePageForm then hands forms without nStructParents to the copier's shared write, and still writes a fresh stream for forms that structure names. In this file, Run's constructor builds m_context by aggregate initialization: m_out, settings.cancel, two empty members, 14, false. With the new trailing member, I add a value-initialized {} for it. Spelling it out keeps every field visible and avoids missing-initializer warnings, so each Run starts with an empty table. I still need to check whether per-source mode (m_bPerSource) writes several outputs from one context. If it does, an object written into one file must not be reused in another, and the table would need clearing between outputs.

While in this file, I also move the FileIdentity.h include into alphabetical order and reflow the truncated-source MergeFailed message. Its wording stays exactly the same. A test should merge one file twice and check that the page forms resolve to a single object. It should also check that a tagged page still gets its own form, and that truncation still produces the same failure text.